The protocol handling for table entry sits inside one large message dispatcher that also owns the between-hands state: the continue countdown, the shuffle panel, held props frames and prompt arming. Login replies, seat names and profiles therefore reach straight into flags that belong to another concern, and they call lobby and exit operations through the whole client. The table-entry handling should stand on its own, with the between-hands state kept in one place and lobby and exit operations behind a narrow interface. Table entry must still behave exactly as it does now.

Today the login reply, seat names and profile handlers are members of `Dispatcher`, and they touch between-hands fields directly. `OnLoginReply` clears `PropsReinitArmed` and sets `PromptArmed`. `OnSeatName` clears `ShuffleSeats`. `OnProfile` hides the shuffle label and image when `ShuffleShown`, resets `ContinueAsked`, and hides `WebBrowser2` and the shuffle web panel. They also call `c_.NotifyLobby`, `c_.RestoreLobby`, `c_.EndProgram`, `c_.MinimizeLobby` and `c_.BestEffort` on the client. `ShowWealthMin` lives on the dispatcher too, although it only drives view elements and reads the client's `TableScale`.

I want the table-entry handlers in a class of their own, and the between-hands state owned by its own object. The entry code should then say what happened in words that object understands, rather than flipping its flags. So login calls `LoginAnswered`, which clears props reinit and arms the prompt. Seat names call `SeatsNamed`. A profile calls `ProfileCame`, which does the shuffle-panel teardown. The client becomes a `Lifecycle`, with `EndProgram`, `FailOrderly`, the lobby operations and `LeaveTable` as overrides, and entry code reaches them through `c_.lifecycle`. It reaches best-effort steps through `c_.diagnostics` directly. `ShowWealthMin` moves onto `TableView`, where it can use the view's own scale accessor `s()` in place of `TableScale`. Both callers in `OnProfile` then go through `c_.view`.

I could have left these flags public and let the new class poke them, but then the split only moves files around, and the order of resets stays scattered. Keeping those flags in one object means the table-entry code no longer writes the between-hands state itself. The client's `SavedVoice` now comes from `tableEntry`, because the sound setup has to follow the field into the new class.

There is one subtle point in the login reply. Today `AdPage` is cleared and then set only for a web address. The shuffle page needs to know that value either way, including when it is empty, so I compute `AdPage` with the same `IsWebAddress` condition, hand it to the between-hands side with `SetShufflePage`, and return early when it is empty. That keeps the old early return for an empty or non-web ad text. The `Navigate` call still passes `AdText`, not `AdPage`, exactly as before. I have not checked that the shuffle panel used this page before, so that still needs a look.

The order of effects inside each handler must hold. In `OnProfile`, the shuffle teardown has to happen after the spectator seating and before `EntryCount` is bumped. In `OnSeatName`, `SeatsNamed` has to come after the name is appended and before the keep-alive timer stops. `EndProgram` is `[[noreturn]]`, and a refused login still has to end there before `LoggedIn` is set. That stays true through the interface override.

Elsewhere, the client header has to include the new headers and drop `Dispatcher`. The between-hands file takes `Holds` and `OnHandStart`, and its tests refer to `betweenHands` instead of `dispatcher`. A test should pin three things. A login reply leaves `PromptArmed` true and `PropsReinitArmed` false. A profile arriving while the shuffle panel shows hides it and clears `ContinueAsked`. The wealth label's font size still follows the scale and the 100 threshold. The departure-countdown cases should keep passing under the renamed member.